The build-from-nothing benchmark reports wall time, mails per second and CPU relative to a Xapian floor. It does not show the absolute process CPU per build, and it does not show how that CPU is split between the thread that adds to the index and any other threads. So with two threads we cannot tell whether the work is shared evenly enough for two idle cores to halve the wall time. The benchmark should report both figures.

BuildFromNothing times each iteration two ways. It takes steady_clock wall time and the whole process's CPU from ProcessCpuMs(), both summed over iterations. Only the wall time reaches the counters directly, through ms and mails_per_s. The CPU appears only inside cpu_per_xapian, divided by a per-corpus floor, and that counter is 0 when no floor exists for the size. The benchmark thread is the one that constructs MailSearchIndex and runs UpdateAll with state.range(1) threads, so it is the adder. Any split of the work happens on other threads.

I want two counters. The first is cpu_ms, the process CPU per iteration, reported whether or not a Xapian floor exists. The second is adder_cpu_share, the calling thread's CPU over the process CPU. To get the thread's CPU I take ThreadCpuMs() next to cpuStart and accumulate the difference into a new adderCpu beside cpu. Both readings then cover the same block, including the index destructor and the diskSize() call. I would rather compare the two totals than measure the other threads one by one, because I do not need to know what they are. A share near one half with two threads means an even split. A share near one means the adder does almost everything.

The share needs a guard for cpu being zero, since a timer that is too coarse could read nothing, so it falls back to 0. ThreadCpuMs should probably read the calling thread's CPU clock; its definition still needs a look. The ratio itself should land between 0 and 1.